Formatting an accepted value is slower than it needs to be for most field types. Only text fields marked "NCASE" get their value back as it stands. Number fields, date fields with a "/" format, and fields of other types still go through the full formatting path, even when the result is probably the input unchanged. These values should come back directly, with exactly the same output as today, because formatting runs once per field on every line.

Today the inline fast path returns the value untouched only when KeepsText() is true, which means m_case == Case::Keep, and the value is non-empty and does not begin with a blank. Every other value goes through FormatAcceptedUnquotedOther. The constructor already knows more than that. A date with a "/" format leaves the value as it is, and an Other type does no casing. A number keeps its text too, but only when nothing trails it, since trailing blanks probably get dropped there. I will work these out once in the constructor as two flags. m_keepsStarted covers Keep, the slash date format and Other, and needs only a non-blank first character. m_keepsUnpadded covers Number and also needs a non-blank last character. This keeps the per-call test to a few comparisons instead of switching on type and case for every value.

KeepsText() becomes KeepsUnpadded(), and its meaning widens to values that neither begin nor end with a blank. So I need to check every caller that relied on the old name and make sure the wider meaning fits. On the validator side, I am moving the date check out of IsValidOfType into its own IsValidDate. Tests should compare the fast result against the full path for each type, with leading blanks, trailing blanks, empty values and blank-only values.